Program startup functions such as programEntry, openMainWindow, initGlobals, releaseGlobals and initResources, and helpers like the GBK codec, sit in the global namespace. That makes name clashes likely and hides which module owns each one. They should live in their module's namespace, and every caller should be updated to match.

Today this file defines openMainWindow and programEntry at global scope. Its anonymous-namespace cleanUp calls a global releaseGlobals. programEntry calls global initResources and initGlobals, and it names its QApplication local `app`. Other parts of the project follow the same pattern: globals.cpp defines initGlobals and releaseGlobals unqualified, the resources file defines initResources, and tests, benchmarks and main call them bare. I want these functions under `app::` and `resources::`, with gbk and document calls qualified as `platform::gbk` and `app::document`. I am defining them here as `app::openMainWindow` and `app::programEntry` and not wrapping the file in a namespace block. That keeps cleanUp and the entry point readable.

Once `app` is a namespace, a local variable named `app` would shadow it inside programEntry. So I rename the QApplication to `application` and update the connect and exec calls. The `app` locals in test and benchmark mains probably compile, because they do not also name the namespace. The resources definition needs care because Q_INIT_RESOURCE must be used outside any namespace. There I keep a static helper at global scope and have `resources::initResources` call it. The headers have to declare these functions inside the namespaces. The existing tests and benchmarks, updated to the qualified names, should still build and start the main window.